The inventory's services table only covers sound, chapter access and bought storage pages. The equipment pane and the salvage window need more: the controlled character, its equipped items, heroes, the guild, the visibility settings, PvP and mission state, and salvage rank. Until those are reachable through the table, tests cannot replace them with fakes.

Today the services struct holds three hooks: a sound player, accessBits and extraPages. Each is a function pointer that the real table fills from the game's clients. The equipment pane has to know a lot more about the character, and the salvage logic needs the character's rank in a track (45 or 46), which lowers the chance of recovering a component. I'm extending the same struct rather than having the inventory call the character, item, guild and mission clients directly, so that tests keep swapping in plain lambdas. The new entries are controlledAgent, agentItems, equippedItem with an out flag for whether the item is in effect, isHero, ownGuild, guildStatus, the visibility word and its setter taking a value and a mask, isPvpCharacter, missionMap and salvageRank.

The real implementations must check that each client exists before calling it. Without one, they return no agent and no guild, treat everything as visible, and leave the out flag cleared. The character client doesn't hold track records yet, so the real salvageRank reports every character as unranked. kReal has to list the entries in declaration order. Tests should cover the pane rendering with fake services, and the salvage and upgrade dialogs showing component and result icons.